The choice, slider, sound and picture panels each hold the entry's value and do the XML save and resource import themselves. So anything that needs to save or import without Qt widgets, such as the packaging bench, has to copy the panel interfaces and forward every call to a value by hand. I want the value and its save/import to stand apart from the widget. A panel should show and edit a value that someone else owns, and code that saves or imports should work on that value directly. Save behaviour and errors must not change.

Today the fixture for the choice panel builds a `combo_ctrl` on its own and calls `panel_->save(doc_.childNodes(), 1)`. The widget owns the chosen text and writes it into the entry's last child. The slider, sound and file browser fixtures work the same way. The bench shows what this costs. It has its own widgetless `BenchPicture` and `BenchSound`, plus a `BenchHost`. These exist only to pass `default_`, `current_pic` or `mp3`, `save` and `copy_to_resource` on to a `PictureValue` or `SoundValue`, and they fake `Top`, `Height` and `Visible` to satisfy the panel interface. Picture and sound values already exist. Choice and slider have none, so their save logic is stuck inside the widget.

My plan is to give each panel a value object that the caller owns. The panel keeps a reference to it, so `combo_ctrl` is built over a `ComboValue` and `slider_ctrl` over a `SliderValue`. Feeding the panel (label, options, current text) still goes through the widget, which updates the value. Saving and importing go straight to the value. I could instead keep `save` on the panel and forward it to the value. That would leave two ways in, and headless code would still need a panel-shaped wrapper, which is the very thing I want to drop. With the value split out, the bench wrappers and their host can go, along with the includes they needed.

Lifetime is the edge I have to get right. The panel holds a reference, so the value must outlive it. In the fixtures I declare the value member before the panel member, which makes the panel destruct first. When a test rebuilds, I reset the panel before I replace the value, so no dangling reference remains even for a moment. For the choice panel that means `feed` does `panel_.reset()` first. The slider fixture gets a `make_panel` helper that does the same, and the sound and file browser fixtures construct the panel with `{value_}` and `{value_, &window_}`. Every caller that loads panels needs the same look, and so does the real host in the studio.

The tests should confirm that behaviour moved over unchanged. Saving through the value at a missing entry position throws `PanelError`. So does saving when no option matched, and the document must stay byte-identical afterwards. An entry whose last child is an option must also throw rather than wipe the option out. A last child of any other kind, such as a comment, receives the value. The sound and picture import checks should run through `copy_to_resource` on the value, with the same results as before.